The host services never register the XML document classes object with the object factory. As a result, anything in the module that asks the factory for Logic::IXmlDocumentClasses gets nothing back, as if creating the object had failed. The host should build this object when it starts, publish it under its interface ID next to the other host services, and release it when it stops, so that XML parsing works once the host is up.

Right now CHostServices::Start builds each of its services: the thread service, logic global service, database, channel info, statistics, version, skin, user service, browser model and guild popup. If any of them comes back null it calls Stop and returns false. Register then hands each one to the object factory under its kIID, and Stop sets every member back to nullptr. Nothing in Start, Register or Stop touches IXmlDocumentClasses, so a lookup of that interface through the factory probably finds nothing.

I will follow the same pattern as the guild popup. I'll add a ComPtr<CXmlDocumentClasses> member to the header, with a forward declaration there. Start creates it with halcy::MakeComObject, and it joins the existing null check so a failed creation aborts start-up like any other service. Register sets Logic::IXmlDocumentClasses::kIID to xml_classes_.Get(), and Stop clears the member. The header host/xml_document.h has to be included for the full type. I'm not making it a creatable class through the creatable lambda: the object seems to be a shared holder of classes, so one instance owned by the host is the better fit. I still need to check how consumers fetch the interface.

The edge cases are the ones the other services already have. A creation failure has to go through Stop, which now resets xml_classes_ as well. After Stop, the factory should hold whatever it had before Start. A test should check three things: after a successful Start and Register, the factory returns a non-null IXmlDocumentClasses; that pointer is the host's own object; and once Stop runs, the registration is gone.